A couple of spots in this screen-driven test read more heavily than they need to. The two-window exposure wait takes two separate checks, and the recorder's start-button lookup carries a standalone comment above it. I want both tightened without changing what the test checks.

Right now the test shows the `corner` and `otherCorner` pattern windows and then waits on each with its own `QVERIFY(QTest::qWaitForWindowExposed(...))`. Because `QVERIFY` returns on failure, the second wait only runs if the first succeeds. Joining them with `&&` inside a single `QVERIFY` keeps that order and short-circuit, so the pass and fail behaviour stays the same. The only cost is that a failure message no longer says which of the two windows failed to expose. For a setup step that precedes `Desktop::moveTo(aside())`, that seems acceptable.

In the recorder section, a one-line comment explains that the window, shown again, may not have painted yet. That is why `start` is filled inside a `QTest::qWaitFor` loop with a 5000 ms limit rather than read once. A short trailing note on the `start` declaration says the same thing in less space. The wait, its timeout and the "no 开始 on the recorder window" message stay as they are. No new test is needed, since nothing the test asserts changes.